The desktop client's own texts are German, but Qt's built-in dialogs, such as the file and folder choosers and the input boxes, follow the system language and can appear in English. Users should see one language throughout, so those dialogs should appear in German too.

In main, the client creates the QApplication, sets the application name and turns off quit-on-last-window-closed. Nothing sets a locale or installs a translator. Qt's standard dialogs therefore take their captions and labels from whatever the system provides, which clashes with the German texts in the rest of the app. I can fix this centrally, once, right after the QApplication exists and before any window opens. I set the default QLocale to German/Germany, which also covers locale-dependent formatting in those dialogs. I load the qtbase_de catalogue from QLibraryInfo's translations path and install it only if loading succeeds.

If the catalogue is missing, the app falls back to Qt's defaults silently rather than failing. That is a real gap, so the message box helper in the other file sets Ja, Nein, Abbrechen and OK directly on its buttons. Those answers then stay German even without the catalogue. The QTranslator has to live in main's scope for as long as the application runs. This is hard to unit-test, so I would check it manually with a file chooser on a system with and without Qt translations installed.